The main window's extraction button currently reaches a loaded document and the collected result text through process-wide globals. That makes the window hard to drive from tests, and shared hidden state leaks across tests. The window should work on a document and result text that its creator supplies.

Today CreateMainWindow takes only an instance and a show command. The button handler reads gDocument and gResultText from a globals header, and it hands RunExtraction a view object. In this test file, OwnWindow makes a hidden main window of this process. Through the globals, that window shares whatever document and result text the process holds. I want CreateMainWindow to take an ExtractionState that refers to a document and a result text. The window procedure would store it in the window's user data on WM_CREATE and hand it to OnExtractionButton. I prefer this to keeping the globals and resetting them between tests, because the state then travels with the window.

In this test, OwnWindow needs state that outlives the static HWND. So the JsonDocument, the Text and the ExtractionState should all be function-local statics, built before the window. WinMain will build its state from *gDocument and gResultText. The running_program helper include also moves, from the window tests folder to a support folder, so it has to be updated here. A test should pin down that a window created with a given state still appears and behaves as before.